When a merge resolution commits a scoped song onto a branch, the disk is brought in line only afterwards, as a separate best-effort step. A crash in between can leave the commit made but the file on disk stale. Also, a save made meanwhile ends up stacked on top of the resolution. The commit and its disk write should be one journaled operation: after a crash the commit is either undone or finished on disk at the next start. A save made meanwhile should win, with the resolved change offered again rather than hidden under it.

Today the merge path commits first and then calls `sync_scoped_file_to_disk`, which goes through `write_song_from_branch`. For removals it calls `remove_scoped_file_from_disk`, which goes through `remove_song` with `Unrecorded::BringBack`. Both only log on failure. Nothing is noted in the write journal before the commit, so a crash between the commit and the write leaves the two disagreeing. When settle finds a save made meanwhile, it commits that save on top of the resolution, which buries what the resolution brought. I want a single entry point in the song-write header, `commit_and_write`. It notes the write (bytes, or none for Trash) in the journal, runs a caller-supplied `commit` callback, and then puts the result on disk.

If noting or committing fails, it returns an error with nothing committed. A write failure after the commit is left for the next start to finish. When settle hits a save made meanwhile, it first takes the carried commit back off the branch. Then it commits the save, so the save sits on what it was made from, and reports `kept_on`. The scope helpers collapse into a `commit_with_write_back` wrapper built on this. The merge handler must reopen the file's conflict when `kept_on` comes back, so resolving again picks up the save. Tests should pin down three things. A crash after noting but before the commit leaves no commit. A crash after the commit writes the file at the next start. A concurrent save sets `kept_on` and the resolution commit is gone from the branch.